A settings file that already holds an LLM API key keeps whatever permissions it has: group- and world-readable if it was written by an older version or edited by hand. Only the owner should be able to read it. This should be fixed when the settings are opened, without waiting for the next write.

The `ConfigSettingsStore` constructor creates the directory if needed, reads the file with `ReadSharedFile` and parses it. It never looks at the file's mode. Writes already leave the file at 0600, as the existing replace-on-write test checks. A file that has not been written since that change, though, stays as it was, for example at 0644. So I check at open time. If `DoReadString(kSettingsSection, settings::kLlmApiKey, u"")` is non-empty, I narrow the file to its owner. I only do this when a key is present, so files without a key are left alone. A missing file parses to an empty config, and an empty key gives the default, so neither triggers anything.

Permissions depend on the platform, so this belongs in the shared-file layer as a small `KeepToOwner` helper. On POSIX it is `chmod` to 0600 with the result ignored, because opening should not fail over it. On Windows it does nothing, since the file lives under the user's own profile. That reasoning used to sit in a comment above `UpdateSharedFile`, and it fits better with the new no-op. I need to include `SettingKeys.h` for the key name. The test should create a file at 0644 containing `LlmApiKey`, call `OpenUserSettings`, and expect mode 0600. It is POSIX-only, like the existing permission test.